The page-bound test checks that a crowded package's pages stay within their size limit and mention what was left out, but it never checks that the counts of omitted items are right. The wanted outcome: the tile page's omitted count plus the tile views actually drawn equals all 1024 tiles, and the single-tile map states how many segments it does not list. Wrong counts would mislead readers.

Today the test renders the device page for crowded.zpkg and asserts only three things: the output is within `bound`, it contains `data-tile="1023"`, and it contains "tiles do not fit the page". The tile map at index 5 is checked for "400 of 100000 segments drawn" and "4800 more binding slices not listed". Neither check would notice if the omitted-tile number drifted away from the number of views really emitted, or if the segment remainder went unreported.

I count the `<section class="tile` openings in the device output rather than hard-coding a number. How many views fit depends on the bound and on how large each view renders, so a fixed figure would be brittle. I then expect `data-omitted` to equal 1024 minus that count, and I put the view count in the failure message. The search advances one character past each match so that every opening is counted once. Building the attribute string needs fmt::format, so I include fmt. For the tile map, 400 segments drawn out of 100000 leaves "99600 more segments not listed". I assert that text alongside the existing binding-slice line.